Large reads from a sparse raw image file ask the file system whether the range is a hole on every read, costing system calls each time. Most reads in a run of real data need not ask. Reads inside known data should skip that check.

Today ReadFromFile calls RangeIsHole for every read of at least kHoleCheckBytes. That costs an lseek and, for data, also an fstat, even when the read lands right after one that hit data. My fix is to remember a single known run of data, [FDataFrom, FDataTo), and guard it with a mutex because several threads read at once. A read that lies wholly inside the run skips the question. A read outside it asks RangeIsHole as before. If the range is not a hole, a new DataRunEnd finds where the run ends: it uses SEEK_DATA to confirm the offset holds data, then SEEK_HOLE to find the next hole or the file's end. I keep one run rather than a full extent map, because reading ahead through data probably stays inside one run. closeImpl must clear the run.

The test should pin DataRunEnd directly. From both the start and the middle of a data run it should give the same end. It should give -1 for an offset in a hole, for one probably past the file's end, and for a negative offset.